The benchmark times how the engine plays each board, but it says nothing about how long the double-dummy review of a finished board takes. That review computes the makeable contracts, par and a score for every card, and it is what users wait on in the review window. I want the benchmark, when run with a `--review` option, to time that review for every board it plays. It should log one line per board and give a summary of median, 95th percentile and maximum wall time plus median processor time, so slow reviews show up in runs.

Today the header's BenchOptions has the dd check, the time rule and the system letter but no review switch. BoardOutcome records the contract, tricks, lead shares and costly cards, but not the sequence of cards played. Without that sequence I cannot rebuild the board for a review, so BoardOutcome needs the 52 cards in play order. PlayBoard can copy them from the play state's log once the board ends. I also add per-board review times, with -1 meaning not timed, and vectors on BenchReport that collect them for percentiles, the same way the play timings are collected.

I want the timing to cover what the review window actually runs, not a copy of it. So a TimeReview function fills a review::BoardReview with deal, dealer, vulnerability and the played cards, then calls ReviewWholeBoard. It reads both steady_clock and std::clock. The review probably uses several threads, so wall time alone looks worse on a busy machine. Processor time summed over all threads is a steadier figure for comparing builds, and it goes back through an out-parameter. ReviewLine formats the summary. With no boards it must print zeros, and the max needs an explicit guard because max_element on an empty vector is invalid. The main program prints ReviewLine only when the option is set, just before the closing summary line, so existing output is unchanged by default.

A test should parse "--review" with "--no-dd" on a one-board fixture. It should check that 52 cards are recorded, that one positive review time is collected, and that the per-board log line has the form "key review N ms cpu N ms". It should also match ReviewLine's format and the all-zero line for an empty report.